With --dump, each file's whole JSON object is built in memory and passed from the worker thread back to the writer. A large file of many documents therefore needs room for its entire dump, and with several jobs many such dumps can be held at once. The dump should be written without ever holding a file's output in memory. Its output must stay the same whatever the --jobs count.

Today checkFile walks a file with VisitFile. Under --dump it appends each document's JSON to a string and, on an error, also appends the document that failed, as far as it was read. It then wraps everything in dumpFile and stores the result in FileResult::dump, which runCheck writes out in order. The per-document streaming keeps the models small, but the text still piles up in memory. I could stream straight to the output from the worker, but the workers run concurrently and the output must keep file order. So the plan is this: on the threads, the dump only reads the file to learn whether it fails, how many documents it has and what the error says. The ordered writer then reads the file a second time and writes its object as it goes. The price is a second reading.

To share the reading between the two paths, I am pulling the reading loop out into readDocuments. It takes a visitor and a visitFailed flag, so the dump can also see the partly read failing document. It sets arquivo, failed, folderProblem, error and documents, and the dump field goes away. Because the file can change between the two readings, the writer has to report that and still emit a valid JSON object. Tests should check two things: that output is identical for --jobs 1 and 3, including folder entries, and that truncating a file between readings makes the write report failure while the output stays parseable.